The scene has no way to seek by a fixed number of seconds from the keyboard. Today it knows only the progress fraction, and it can only ask for a seek by fraction. It never learns how long the current track is. Users want arrow-key seeking that jumps a predictable number of seconds whatever the track's length. To build that, the interface needs to tell the scene the length of the prepared track in seconds, and report 0 while no track is prepared.

Today QML_Interface exposes progress, playingTrackText, playingTrackImage and similar facts as properties, each with a read/write pair and a notify signal. Playback reaches it through a reporter whose overrides call set_* methods, which publish the value in order. Seeking goes through seek() with a float fraction, and set_seek_listener watches those fractions. None of this carries the track's duration, so the scene cannot turn "five seconds forward" into a fraction.

I'll add a playingTrackLength property of type double, in seconds, defaulting to 0.0. It follows the existing pattern. The reader returns the member. write_playing_track_length goes through assign_and_announce only when the value differs. set_playing_track_length publishes like set_playing_track_image does. The reporter interface gets a pure virtual playing_track_length(double), and the reporter override forwards to set_playing_track_length. A separate seek-by-seconds invokable is the alternative. I'm choosing the length property instead because the keyboard can compute the same fraction the progress bar already hands to seek(), so there is one engine path and the seek listener sees both the same way. On the playback side, the loader keeps prepared_seconds at the rate the track plays, and only the loading thread touches it. The engine presumably reports 0 when nothing is prepared, which the scene must treat as "can't seek by seconds".

The new property goes last in declaration order so the existing properties and signals keep their meta-object indices. The meta-object test then derives its counts from the name tables instead of a hard-coded 20. The write test should cover 0.0 to 212.5 announcing exactly once. The scene fixture should record playback commands, and flip track_changing, so keyboard seeks can be checked as fractions and shown to be dropped during a track switch.